Trade sides are passed around as bare integers, and their meaning varies from place to place: the rate grid says 0 is sell and 1 is buy, while the chart's trade boxes use their own numbering. We want one typed buy/sell/either value everywhere, so a swapped side cannot slip through unnoticed and place the opposite order.

Today `OpenNewOrder(symbol, int side, entryPage)`, the chart panel's `TradeRequest` and the rate grid's `OnSymbolTrade` all take an int. The grid's comment says 0 is sell, 1 is buy and 2 is all. The chart's `OnTradeEvent` is a different case: its test sends 0 for the buy box and 1 for the sell box. Nothing stops a caller from mixing up these conventions. I am moving every entry point to the `TTradeSide` enum instead of adding named int constants, because with the enum the compiler rejects a stray 0 or 1 and no remapping step is needed between the chart and the main window.

This no-permission test drives every trade gesture. The F9 key, `OpenNewOrder`, the chart panel's `TradeRequest` and the grid's `OnSymbolTrade` must all still run without opening a dialog. The old calls passed 1, which means buy, so they become `TTradeSide::Buy` and the test's intent stays the same. The simulator test's 2 becomes `Either`. Signals now carry `orv::TTradeSide`, and tests read it back through `value<TTradeSide>()`. So the type probably needs to be registered as a metatype. That registration still needs a look.